The exit-status names (ExitUsage, ExitCreate, ExitWrite and the rest) and the message identifiers do not follow the project's k-prefixed naming for constants. They should be renamed consistently in every command and test, and the exit statuses scripts see must not change.

In RunMessages the unknown-argument, cannot-create and cannot-write paths return ExitUsage, ExitCreate and ExitWrite. These come from unprefixed enumerators: ExitCode is a plain enum, so names like ExitSuccess and ExitFatal sit in the enclosing scope and read like functions or ordinary identifiers. ErrorReporter's message IDs such as MsgCannotOpen have the same problem. I am keeping the enum unscoped and only adding the k prefix. RecordError takes an int, Errors().exitCode is compared against these values, and ProcessExit carries an int code. An enum class would need casts at each of those places, which is a bigger change than a naming cleanup.

The numeric values (0, 1, 2, 3, 5, 6, 8, 9, 255) must stay exactly the same, because callers depend on them. ExitUsage is not in that enum, so I still need to find where it is defined and rename it the same way. Every use has to change together: the add command, extract/test, the error reporter and the file tests. Otherwise the build breaks. The build itself checks that no old name is left. The existing tests that compare against kExitFatal, kExitWrite and kExitCreate do not pin down that the values are unchanged.